When a replay is being recorded, each presented frame must also be hashed. Today that means a second full read over the frame after the screen has already copied it, which costs time every frame. The SDL back-end should hash the frame in the same pass that copies it, and report whether it did.

SdlScreen::Present today resizes image_ to the client size, makes sure the texture exists, and copies the source with image_.CopyFrom(source, dest) before it uploads. The recorder has no way to get a hash from this path, so it would have to walk the whole frame again on its own. ScreenImage::CopyFrom can now take an optional hash pointer and fill it in. It hashes during the copy when the source exactly covers the image, and falls back to HashFrame otherwise. So the screen only has to pass a pointer through and tell the caller whether it ran.

I give Present a uint64_t* hash and a bool& hashed. I clear hashed at the top, because the early returns (no renderer, lost device, texture failure, a failed copy) must leave it false. After a successful copy I set hashed to hash != nullptr. SdlPlatform passes &lastHash only while hashFrames is on, and reads haveHash back, so the header declaration also changes. A test should check that hashed is false on a lost or failed present. It should also check that an exact-cover frame hashes the same as HashFrame of the source.